The cycle totalling loop in CycleAccumulator::add is slower per record than it should be. Every record is built as a fresh HeldRecord and then copied whole into the held record for the next step. That copy has to wait on the field writes just made, so the per-record work stalls on itself. This matters more now that blocks are smaller and add runs more often. I want the loop to run faster with exactly the same results, errors and messages, and with the held record still restored to the state at the end of a block or when a record is refused.

Today add copies s.held into a local std::optional<HeldRecord>. For each record it builds a HeldRecord named next by aggregate initialisation, checks the time against the held one, fills in the phase, and applies the interval and gap logic, which can lower next.low to held->time. It then assigns held = next. The keep lambda writes the held record and the count back to the state, both at the end and from refuse. The assignment at the bottom copies the whole record every iteration, and that copy depends on stores made moments earlier, so one record waits on the last.

I will keep two HeldRecord slots in a std::array plus an index, at, for the held one and a bool, holding, in place of the optional's engaged flag. Each iteration writes the fields of next straight into the other slot, slots[1 - at]. Advancing is then just flipping at and setting holding. The held pointer becomes a plain const pointer into the current slot, or nullptr, so phase_of takes it directly. I considered std::swap of two optionals, but that still moves whole records. Keeping the optional and building next in place would still need the copy. Flipping the index avoids moving the record at all.

The edge cases are in the flip itself. Every field of next has to be written each time, including phase = 0 and open, because a slot holds the record from two steps back. If refuse throws, at has not flipped yet, so keep saves the previous held record and the half-written slot is dropped, as before. An empty state stays empty through holding, and keep rebuilds the optional from slots[at] only when holding is true. I add the array include. The block size elsewhere is dropping to 4096, so add runs far more often and the per-record cost matters more.

Tests should pin down identical totals across block boundaries, with a single record per block as well as many. They should also cover a refused non-rising time mid-block followed by a further block, the open flag on the first record only, phase handling, and gap lowering of low.